A few string-building expressions in the page markup code don't follow the project's formatter. The CSS rule builders (the generic box rule and the rules-client rule) and the placeholder lookup in fill() are wrapped differently from what the formatter produces, so running the formatter over the file rewrites them. That dirties unrelated diffs and fails any format check. The code should be reflowed to match the formatter's output, with no change at all to the generated CSS or to how placeholders are resolved.

Right now box() builds a rule like "selector { left: Npx; top: Npx; width: Npx; height: Npx; }" by concatenating std::to_string(px(...)) pieces. layoutCss() builds the #rules-client rule the same way, from the rules pixel rect and the kTealRed, kTealGreen and kTealBlue components. fill() finds a placeholder's value with std::find_if and a lambda that compares entry.first to name. All three are wrapped early. They break before operands that would still fit on the current line, and the find_if call puts every argument on a continuation line instead of keeping the first arguments with the call. The formatter packs each line up to the column limit and breaks after the opening parenthesis only when it has to. So the current layout is not stable under the formatter, and that instability is the whole problem.

The fix is to re-wrap these expressions the way the formatter would, filling each line and keeping values.begin() and values.end() on the call line with the lambda on the next line. I'm not reordering operands, not switching to a stream or a format helper, and not pulling the repeated "px; " fragments into a helper. Any of those would be a real code change and would make this harder to review than a pure reflow. The string literals and the order of concatenation stay exactly as they are, so the output is byte-identical.

There is little to test beyond confirming that nothing changed in behaviour. Existing expectations on layoutCss() output and on fill() should pass untouched, including the "unknown placeholder" error path. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other files may have the same drift and probably need a look too.